The preset bar's tooltip names a factory preset by its sound family ("Piano / Veil") rather than by the preset itself, so it does not match the name on the button. It should read group, then the preset's own name ("Piano / Moonlit Keys"). Also, preset failures from stepping, the dialogs and the browser should all be reported the same way, so tests can check the warnings.

Right now refreshHeader hands off to refreshPresetBar in the dialogs file. That sets the button text and builds the tooltip from NimbPresetList::groupOf(n) plus nimbFactoryPresets()[n].family. The family is the wrong field: the button shows the preset's name, so the tooltip should too. I'll fold this into refreshHeader with a const presetTip() helper. A negative selectedPreset keeps "User preset. * indicates unsaved changes." For a factory index I find its group by searching nimbPresetGroups() for the index, so the tooltip uses the same groups the menu does. A preset listed in several groups takes the last match, and I'll note that in a comment. The name comes from the clamped index, and nimbTip still adds the Chinese line.

The static warn goes away. Stepping, dialog failures and the browser's showError all route through showWarning, which tests can intercept with warningHandler. stepPreset moves next to refreshHeader and becomes private. Tests should pin down: the tooltip starts "Piano / Moonlit Keys. Starting point; adjust to your recording." and contains a newline; next then previous returns to the same preset; and failed loads raise exactly one warning while the current preset stays.